Opening a file that is not a cabinet currently succeeds whenever its bytes happen to parse. A file of zero bytes, for example, opens and lists as an empty cabinet. Only `test()` notices that the signature is missing. Opening such a file should fail with bad_data, in both the throwing and the error_code forms, and the reader should stay closed. This way list, extract, info and test all refuse it the same way.

Right now `open_cabinet` closes the reader and hands the path straight to `core.open`. The core does not seem to reject a missing signature. The only check is in `test()`, which pushes a bad_data problem with an empty name when `h.signature != CABINET_SIGNATURE`. So a file of zeros opens as an empty cabinet, and other junk fails with whatever error its bytes lead to. I'll check the first four bytes before the core runs, in a small helper. It opens the file with `O_NONBLOCK` so that a FIFO with no writer doesn't hang, retries reads on EINTR, and compares the bytes with `get_le32` against `CABINET_SIGNATURE`. A file that is short, empty, a writerless pipe or wrongly signed returns bad_data along with the path. If the file can't be opened or read at all, I leave it to `core.open`, which reports the real reason. The signature check in `test()` can no longer trigger, so it goes, and both header comments need rewording.

The tests should cover a cabinet whose only fault is its signature, plus zeros, text, an empty file, a 3-byte prefix and a FIFO. Each one must give bad_data in both forms, leave `is_open()` false and put the path in `what()`. The old not_a_cabinet damage case goes away. The command-line tests should expect list and extract to fail on a zero-filled file.